The tray icon's context menu is plain. It has no pictures beside its five items (start, book income, book expense, info, close), and it does not go through the menu drawing that the other forms use. Today its font is set by hand: Tahoma at 8 point where Tahoma exists, and the default item in bold. The tray menu should look like the rest of the program. Each item should get its own picture, and this should keep working whatever captions the language file gives the items. The menu should also still open with its right edge at the mouse, at its true drawn width.

Right now frmTray::MenuPictures only creates the HelpCallBack object and then styles the menu by hand. It builds a QFont from Tahoma, or from the system's general font if Tahoma is missing, sets 8 point on m_mnuThing, and gives m_starten a bold copy. None of the items has a picture. The menu also sits outside the shared menu engine, so it draws differently from the other forms' menus.

I want to hook the tray form into that engine with InstallCoolMenu, passing the help object and a picture list. The picture list is a new Bildliste, m_imageList1, which I hold as a member and declare forward in the header. The engine finds pictures by matching the start of the caption against the Tag, so I tag each picture with the action's current text() and not with a fixed string. That way a translated caption still finds its picture. The five actions are looked up by object name with findChild. If an action is missing, its picture is skipped, so nothing dereferences a null pointer. The files are loaded from Programmordner. I need to make sure the captions are already translated when MenuPictures runs, because the tags are taken at that moment. The font choice stays the same as today (Tahoma if present, 8 point), but it now goes through MenuFontName and MenuFontSize so the engine owns it. The explicit bold on the default item goes away, and how the default item looks is left to the engine.

In menuZeigen the menu is positioned from sizeHint().width(). If the engine converted the menu only just before showing it, the width I measure would be the unconverted one and the menu would land in the wrong place. So I call ConvertMenu on m_mnuThing right after setting the default action and before ensurePolished and the width measurement.

The test should check that CoolMenuFenster(tray) is true and that GetImageIndex finds a picture for each of the five items' texts. It should also check that MenuFontSize reads 8 and that MenuFontName is not empty. These replace the old checks on bold and on the menu's own QFont.